Three test files each carry their own copy of the same helpers. One is a function that reads a file's bytes, or yields "<missing>" when the file cannot be opened. The other is a class that mounts a private tmpfs, which only root can do, so that tests can provoke a full or read-only disk. A third suite writes the mount inline with a scope guard, and two suites each define their own harness constructor. The copies have started to differ in name and shape. These helpers should live in one shared place so that the suites stay in step and new fault tests are cheap to write.

In this test file, `contents` reads a file and returns "<missing>" when it cannot open it. A local `ScratchMount` class takes a `QTemporaryDir` and, if `geteuid()` is 0, mounts a tmpfs there with caller-chosen options. It unmounts in its destructor and offers `makeReadOnly` through an `MS_REMOUNT | MS_RDONLY` remount. `reportsAFailedWrite` uses the class with "size=8k" for the "small" case and "size=1m" otherwise, and skips the read-only case if the remount fails.

The fault-injection suite has its own `contents` and a `Tmpfs` fixed at "size=256k" with no remount. The report-file suite mounts "size=64k" inline, after a separate `geteuid` check, and then sets a `qScopeGuard` for the unmount. These are three versions of one idea with small drifts between them, and the obvious cure is one header that all three suites include. I'm calling it TestFiles.h.

The shared mount type needs to take an options string so that all three sizes still work. I'm naming it `ScratchTmpfs`, with `mounted()`, `filePath()` and a remount method I'm calling `remountReadOnly`, since that says what it does more plainly than `makeReadOnly`. I'm renaming `contents` to `fileBytes`, but it keeps the "<missing>" sentinel. The "gone" case compares against that exact `QByteArray("<missing>")`, so the sentinel text must stay byte for byte the same.

The report-file suite changes shape. Instead of two separate skips, one for not being root and one for a failed mount, it makes a single `mounted()` check. That is acceptable because `ScratchTmpfs` already folds the root check into `mounted()`.

While I'm consolidating, the fault suite's `FaultHarness` repeats `FormHarness`'s whole constructor only to add a `whileDialogOpen` hook and an optional `EchoService *network`. I'm moving both into `FormHarness`. Its constructor becomes explicit with a defaulted `network`, and the save callback calls `whileDialogOpen` before returning `chosenFile`. `FaultHarness` then inherits that constructor. This file constructs its harness without arguments, so it is probably unaffected, but I should confirm that nothing relied on an implicit conversion.

In this file, the edit comes down to including TestFiles.h and dropping the local helpers, along with `sys/mount.h` and `unistd.h`, which now belong with the shared helper. The fault suite keeps `unistd.h` because it still uses it for descriptors, so only `sys/mount.h` goes there. The `QScopeGuard` and `QTemporaryDir` includes here may now be unused. I'll leave them unless the build complains.

Behaviour should not change. Runs as root should still mount and exercise the full, small, read-only and gone cases. Runs without root should still skip. Byte comparisons should still match, including the sentinel for a missing file. To pin this down, I'll run each suite both as root and as a regular user. I'll check that no tmpfs is left mounted afterwards. I'll also check that the read-only case still skips cleanly when the remount is refused.